Saving the application form ("SaveWniosek") cannot be relied on: the main window test has to force the action enabled before triggering it, so it never checks that the window enables saving by itself. Saving should be available on its own whenever a document can be saved. The window also needs a confirmation that offers only "yes" or "cancel".

Today the main window test calls setEnabled(true) on the SaveWniosek action before triggering it. That hides whether the window itself ever turns the action on. I want the test to assert isEnabled() instead, and leave the rest of the flow alone: trigger the action, expect "Dokument zapisany!", then RefreshNow. Whatever in TMain decides enablement probably depends on the focused control and on the conditional-field state. So I track the last control that had focus outside the menus in a QPointer, which clears itself if the form rebuilds and the widget is destroyed. I also split out applying the conditional fields and looking up the focused field. BalloonTip gets a way to ask whether its balloon is showing for one specific control.

The window also needs a question with only "yes" and "cancel", so UserDialogs gains that call. ScriptedDialogs must implement it. I map it onto AskYesNoCancel returning Answer::Yes, the same way AskYesNo works, so scripted answers keep driving every kind of question from one queue. Other UserDialogs implementations still need a look.